The id of the name property ("名称") is copied as a private string constant into the scene's naming check, the group item and the graphics item. The same is true of the other shared ids (X, Y, width, height, lock). If one copy drifts, unique-name checking or property lookup quietly stops matching. Each common id should be defined once, with every user reading that single definition.

In checkCSvgIDAndGroupID the scene keeps its own NameId in an anonymous namespace. It uses it to collect names already taken by items outside the targets. For each target whose name is empty or already taken, it then builds the next free base-plus-number name and writes it back through setPropertyValue. That only works while NameId is byte-for-byte the same as the id GroupItem and GraphicsItem compare against in propertyValue and setPropertyValue. Those two files each carry separate copies of the id constants for name, X, Y, width, height and lock. Nothing ties the copies together, so a change to one spelling would silently break naming or lookup.

I'll put the shared ids in a PropertyIds namespace in the header that declares Property, as inline const QStrings. That gives one definition across translation units. The item-specific ids, such as pen colour or the group's item count, stay local because only one class uses them. The scene, GroupItem and GraphicsItem all switch to PropertyIds. Behaviour should not change. A test can still check that a duplicate or empty name gets a numbered unique name, and that a group and a graphics item report the same name through PropertyIds::Name.